The sweep engine and the test run's CPU report discovery each work out on their own where a report's samples live: the name of the online sample table for a report id and the name of the per-report database. The sweep also hard-codes the raw table name inside that database. The database name is borrowed from a helper that exists to display connection strings, and both files keep their own copy of a small row-column helper. The two paths should always agree on these names and on how a node row is read, so that a change in one cannot quietly break the other.

Today `SweepEngine::discover` probes for the online table with `onlineSampleTable(firstId)` and, if that table is missing, for the report database with `ShownConnectionString::reportDatabase(firstId)`. `countReport` then opens that database and aggregates from a literal "RAW" table. `DiscoverCpuReports` in the test run uses the same two helpers on its own. `ShownConnectionString` is about what the user sees, so store naming depends on presentation code. Each file also defines its own `column`, which returns an empty QVariant when the position is past the end of the row.

I want one owner for the names of the sample stores: the online table for an id, the report database for an id, and the table inside that database. Both the sweep and the test run discovery should call it, and the `ShownConnectionString` include can leave both files. The duplicated `column` helpers go as well, in favour of one shared definition. I still need to confirm where that definition lives and that it keeps the same bounds check. In `readNodes` I also want node attributes built from a row by a shared factory, instead of the inline pair of `valueText` calls on columns 1 and 2. That factory must read the same two columns starting at the given offset and cope with short rows in the same way.

Behaviour should not move. When the first report id does not convert, `firstId` falls back to 0, and the generated names for 0 must match what they were before. The store choice in `discover` stays the same: OnlineDb if the table is listed, ExternalAtrDbs if the database is listed, otherwise None. `readNodes` still keeps the first row seen for each id. The explorer's hour format is being moved to a shared constant in the same sweep of cleanup, and it must keep the same pattern.

Tests should pin the online table and report database names for a few ids, including 0. They should check that the report database table name is "RAW", and that the sweep and the test run discovery produce identical names for the same id. A node row that is too short should give empty attributes rather than failing.